When a base copies its records into another base, the progress bar always counts in steps of 100 games. A format that does its own copy needs to reuse the shared copy algorithm with a different progress step. Today it has to duplicate the whole algorithm to get that.

Base::AppendAnother holds the whole shared copy routine. It converts a sorted subset from key positions to record numbers, builds the progress title from MessageText(932) and TypeNote, and calls ProgressBegin with a fixed 100. A derived format, probably the native base type that is arriving, wants the same walk over the records but with its own granularity. Copying the routine into that class would create two versions that can drift apart. So I am moving the body into a protected CopyRecordsTo that takes the granularity as a parameter. AppendAnother keeps its signature and just forwards to it with 100, so existing callers and every other format behave exactly as they do now.

The new method goes into the class declaration as protected, with a comment saying the shared operation uses 100. That way only derived classes can choose another step. The only thing that changes is the ProgressBegin argument; the subset conversion, the total count and the EndProgress guard stay as they are. A test should check that AppendAnother still begins progress with 100. It should also check that a derived caller's value reaches ProgressBegin, and that a sorted subset copies in the same order through either entry point.